The user-facing German texts in the settings backup and restore commands are written inline as string literals. Some go through the codepage literal and some do not, and the same pattern repeats across the application, the packet namer, the barcode check and the collective LDT step. This makes the wording hard to review and makes it easy to get an umlaut's encoding wrong. The backup and restore prompts, failure and success notices, and log announcements should come from one shared message catalogue. Every message must still read and display exactly as it does today.

runBackupCommand and runRestoreCommand build every prompt and notice by hand. The two questions, "Wollen Sie wirklich die\r\nEinstellungen rücksichern ?" and "Einstellungen für Servicezwecke sichern ?", carry the _cp suffix, and so do the restore failure notice, the restore success notice and the "zurückgesichert" announcement. The backup failure and success notices and the backup announcement are plain literals. They happen to contain no umlauts, so they display correctly, but the file only gets this right because whoever wrote each line remembered. That is why the file pulls in base/codepage.h and opens ql::literals. The same mix shows up in other files, for example application.cpp and the collective step.

I am routing these texts through the shared catalogue in base/messages.h. I use msgText with a Msg identifier for each one: BackupQuestion, BackupFailed, BackupDone, BackupAnnounced, RestoreQuestion, RestoreFailed, RestoreDone and RestoreAnnounced. The codepage decision then lives in one place, probably inside the catalogue, and no longer at each call site. As a result this file no longer needs codepage.h or the literals namespace. The other modules get the same treatment in the same pass: the packet namer, the duplicate barcode check, the collective step and application.cpp. application.cpp builds "Kann … nicht anlegen" style messages around paths, so it uses msgFormat with arguments.

I keep the button labels "Ja"/"Nein", MessageKind::Form and the kAnswerRight check inline, because those are control flow, not message text. The setCaption("") reset after a successful backup stays as well. The restore texts contain embedded \r\n line breaks, and the catalogue entries must keep them so the dialogs wrap the same way. The text that formats the restore result must not change the flow either. The result still reports Failed when restoreSettings does not return Restored, including when there is no backup at all. portOn is still read from the "last"/"com1" key.

Tests should check the exact text each command produces through a fake UiPort. That covers both questions, the failure notices, the success notices and the announcements passed to announce. For the texts with ü, ß or other umlauts, the tests should check that the bytes match what the _cp literal produced before. Answering "Nein" must still return false or an empty outcome, with no file touched.